Some clients ship Multi.idx/Multi.mul pairs whose multi data is stored in 16-byte records instead of the classic 12-byte ones. The patch window must write new multis in the same record size the existing files use, and extract must read them correctly, so that a patched 16-byte client is not corrupted. The user should be able to see which record size was used and whether the files showed it or it was assumed. Files that mix record sizes, or a Multi.mul that is really a UOP container, must be refused with a clear message and left untouched.

The window tests currently build their client files through startWithClientFiles, which always copies example("client/Multi.mul") and, unless given an index, example("client/Multi.idx"). That pair uses 12-byte records, so nothing here checks a 16-byte client. The core tests are gaining an examples/client-hs pair that holds the same five multis in 16-byte records, with the same first free slot and free record, and the same extracted text for every slot. That makes it a good fixture for the window. I give the helper a folder parameter that defaults to "client" and build the paths as example(folder) + "/Multi.idx". Existing callers keep working without edits.

For patching I want one table-driven test with three cases. The first is the classic pair, where the size comes from the lengths. The second is client-hs, 16 bytes, also from the lengths. The third is the classic mul with an index of three all-0xFF entries. With no used slots there is nothing to measure, so the window has to fall back to 12 bytes and say it assumed that. "Patching completed" stays as the status text, so the other tests that check it still pass. The decision goes at the end of the status tooltip: "12-byte records (from the lengths in Multi.idx)", "16-byte records (…)", or "(assumed: the files do not tell)". I check it with endsWith, so whatever comes before it in the tooltip stays free to change.

The byte checks have to respect that index entries are 12 bytes in both formats. So the entry is found at (PatchSlot - 1) * 12 in every case, and only the length field and the growth of the mul scale with the record size. For house.wsc that is 27 records: the lead record and 26 tiles. The entry's offset must equal the old mul size, the mul must grow by exactly 27 * recordBytes, and its old bytes must be left as they were. This is what catches a patch that appends 12-byte records to a 16-byte file.

Refusals get their own table, run on client-hs. In one case I change the byte at offset 40 of the index to 36. That is the low byte of slot 4's length, since entry 3 starts at 36 and its length field sits four bytes in. A length of 36 divides into 12-byte records but not 16-byte ones, so the files contradict each other. The message should name "slot 4 (multi 3)" and say the length fits 12-byte records only. In the other case Multi.mul starts with the "MYP\0" header, which should be reported as a MultiCollection container. In both cases I expect exactly one message starting with "321 ", status "Patching failed", cmdPatch still enabled, no end reported, not left busy, and both files byte-identical to before. The refusal has to come before anything is written, and it must not be reported twice.

Extract needs one test too. Extracting multi 3 from client-hs must give exactly the text the 12-byte pair gives for that slot: version 6, template 1, item version -1, one component "3026 0 0 0 1". That shows extract reads in the surveyed size and is not hard-wired to 12.

I also rewrap the load(file("big.txt", …)) call in the component-range test. It only changes line breaks, and the text and the behaviour stay the same. The window itself probably needs to take its record size from the same client-files survey the core tests use, and that still needs a look when I wire it up.